The FiLM block path copies each layer's delayed rows out of the per-layer history in front of the block's rows, for every channel and layer, on every block. Often those rows already lie in one unbroken stretch of the history, so the copy is wasted work in a hot audio loop. The layer should read them where they already are when that gives the same output, and copy only when it must.

Today, for each layer and channel, processFiLMBlock calls loadDelayedRows to copy min(n, d) delayed rows in front of h. It then calls pushHistoryRows and hands filmLayer the pointer h - delayedCount with the same filmRowStride as h. The kernels take one stride for both inputs, so a buffer with a different row pitch cannot be passed. That is why the copy is needed.

I'll give every filmTanhLayer8 variant (scalar, SSE, AVX2, AVX512 and the fallback wrappers) a separate delayed stride, with the argument order (n, h, stride, delayed, delayedStride, ...). The caller then works out the read position in the ring as (historyWrite - d + capacity) & (capacity - 1), where capacity is maxFactor * baseDilations[l]. The mask assumes capacity is a power of two, which still needs a look. Reading in place is allowed only if three things hold. First, d >= n, so every delayed row comes from history and none comes from this block. Second, start + padded <= capacity, so the stretch does not wrap. Third, capacity - d >= padded, so the pushHistoryRows call that runs before the layer does not overwrite what it reads. I check against padded rather than n because the vector kernels probably load past n up to the padded length. In every other case the existing copy path stays.

The kernel tests must move to the new argument order. One test should also pass delayed rows whose stride differs from the stride of h, and a block-level test should confirm that output matches the copy path across block sizes on both sides of d, including wrap-around positions.